The asset generator can produce the game's pictures and sounds but not its desktop icons. The icons should be able to use the same line colours as the track sheets, so the palette needs to be reachable outside the line-sheet code rather than copied into a second place.

Today the line-sheet file keeps its palette in an anonymous namespace. `kPalette` holds `kLineColours + 1` entries, with grey first and then the numbered hues, and `kLineColours` is a bare 8. Nothing outside the file can read these colours. The new icon writer, which main calls when it is given an ICONDIR argument, probably wants the same red, orange and other hues. Copying the table would let the two drift apart. So I expose the colours through a small accessor, `LineHue(index)`, placed outside the anonymous namespace. The count comes from a shared `kLineHues`, which probably belongs in the line-sheets header, and `kLineColours` becomes `kLineHues - 1`, so the count lives in one place.

`LineHue` does no bounds check. Callers must pass an index from 0 up to but not including `kLineHues`, and index 0 is the grey entry. The header needs both the declaration and the constant. A test should check that `kLineHues` equals the number of palette entries, that `LineHue(0)` is the grey, and that `LineHue(1)` is the red. It should also confirm that the line-sheet output bytes stay the same.